Undo takes arranged files back out of the output folder, but the move code reaches every source file by its full path, resolved again from the working folder at each step: when it checks the file, renames it, removes it after a copy, or puts a link back. If a folder along that path is replaced by a link during the run, undo follows it and acts on files somewhere else. Undo should reach each file only by its name inside an output folder it already holds open. Ordinary moves should behave as they do now.

Today every step of a move starts from source.Path(). MoveFileNoReplace lstats it. RenameIfFree and RenameOntoClaim get AT_FDCWD with the path. RemoveSource lstats, then stats, then unlinks it. RenameFailure lstats it to tell which side refused. PlacedByRename renames a misplaced link back to it. MoveByCopy checks access() with W_OK on FolderOf(path). Each of these calls walks the whole path again, so any folder on the way can be a link that gets followed, and it can stop being the folder the scan saw between one call and the next.

For an ordinary run that is acceptable, because the user names the source. Undo is different: it pulls files back out of the output folder, and there the rule is that no folder on the way may be followed. The fix I want is to name the file the way the *at calls already take it on the target side, as a folder descriptor plus a name, and to use that pair everywhere this file now uses the path. I'm giving SourceFile an AtFolder() and an AtName(). A path-built SourceFile keeps AT_FDCWD and the path itself, so existing callers get exactly the calls they make today. A new SourceFile::InFolder(folderFd, name, path) carries a held folder and a bare name, and keeps the path only for display. The folder descriptor has to outlive the object, and the header says so.

I could instead keep Path() and have undo build paths under /proc/self/fd, or pass the folder fd as a separate argument through every function here. Carrying the pair inside SourceFile is simpler. RenameIfFree and RenameOntoClaim already take a folder fd and a name for the source side. renameat2, fstatat and unlinkat all take the same pair. So each call changes only its arguments, and the target side stays as it is.

The awkward one is the writability check in MoveByCopy. FolderOf(source.Path()) is a path again, and for a held folder it would re-walk exactly what I'm trying to avoid. I'm moving that check into SourceFile as FolderRefusesRemoval(), which returns 0 or an errno. For a path-built file it can keep using the path's folder. For a held folder it probably has to ask through the descriptor, for example faccessat on the fd. I still need to write that in the implementation file along with InFolder. In RemoveSource the following stat for SourceLink::Followed becomes fstatat with flags 0, and the first becomes fstatat with AT_SYMLINK_NOFOLLOW. Only the last component can still be followed there, and only for a link the scan found. Member order matters in the header: atName_ is initialised from path_, so path_ has to be declared first, and it is.

I also need to check the callers. Undo has to construct its sources with InFolder and keep the output folder's descriptor open across the whole move. Any messages should go on using Path(), so what the user sees doesn't change. Anything else in the project that still calls source.Path() for file access, rather than for display, needs a look too.

Tests should pin down several things. A path-built source still moves, copies across devices and removes as before. An InFolder source moves by rename and by copy, and its entry is unlinked from the held folder afterwards. If a folder on the displayed path is swapped for a link after the folder is opened, undo still acts only on the held folder. A read-only held folder makes the copy path fail before anything is copied, with the errno it reports. And the LinkInTheWay rollback puts the link back into the held folder under its name.